The test for the cap on kept findings only exercises the registry, where findings are gathered across the blocks a file is checked in. Nothing pins the same cap within a single table. I want the test to also cover a plain table: many findings of one kind should count in full while keeping only the first ten, in record order. This guards the cap's general rule, not just one path.

KeepsTheFirstTenFindingsAndCountsAll currently builds a registry of 25 students sharing one run whose first exam predates their enrolment. It checks that the report counts all of them but keeps only CheckReport::kFindingsKept. That covers the registry, which is checked block by block, but not a table read in one pass. I want the same rule pinned there too. The other test files are also merging neighbouring tests into one, so I'll extend this test instead of adding a new one.

First I append 25 exam-table lines with the unknown group code "ZQ" and distinct numbers. I check that the group for ProblemKind::kUnknownGroupCode has a count of 25 and exactly kFindingsKept entries. The first kept record should be 4 and the last 13, which fits the appended lines starting after the table's existing records, though I should confirm the base table's length. After that I reset set to a fresh DataSet so the registry half starts clean, and I reword the leading comment to describe both cases.